When duplicates are searched for, each run of rows that share a sort key yields at most one group: the run's first row is the reference, and only rows matching it are listed. Rows in the same run that fail to match the reference but match each other are silently dropped. For example, same-named files in two different sizes, or with differing contents, are never reported. The search should find every group a run contains, with the same listing order and the same error behaviour as now. Otherwise users miss real duplicates.

Today GroupCatalogue sorts the key entries once and resolves each run at the first catalogue row that carries its key. For that run, FormGroup takes the first entry as the reference. It calls MatchesReference on every later entry, appends the entries that match in key-list order, and then appends the reference if anything matched. MatchesReference checks each ticked criterion: folded name, size plus sampled contents when contents are compared, and TimeKey. Every test runs even after one has failed, so a contents read failure surfaces in a fixed order. Anything that does not match the reference is simply forgotten. That is the bug: a run is one key class, not one duplicate class. Inside a name-keyed run there can be several size or content classes, and only the reference's class is ever reported.

The fix is to keep walking. After the first group, the first row left over becomes the next reference. Its matches among the remaining rows are listed, then it, and so on until fewer than two rows remain. I want this per-run logic out of the search file and in a unit of its own. GroupRun forms the groups and RowsNeedingContents says which rows must be sampled, and both can be tested in isolation. The search file then calls GroupRun in place of FormGroup and otherwise keeps its resolve-once structure, the meter, and the catch of EFileReadError that keeps rows listed so far. Comparing each leftover against its new reference in a repeated quadratic scan would hurt on large runs of the same name. The sample store therefore grows an equivalence class per complete sample (size plus bytes), so the walk can bucket by class. The store also reports Failed for a row, and a failed sample is never compared by class. Where a failure would have been raised by the pairwise comparison, it still has to be raised at the point the walk needs that file.

The pre-read set has to widen too. RowsToSample only took the reference and the candidates of the reference's size. With later references, any row that could be compared under some reference may need contents. That choice moves behind RowsNeedingContents, and the rows are still sorted ascending so reading stays in directory order. The store now assigns slots through AssignFileSlots, probably sharing one read among hard links. Because of that, the device/inode shortcut in SameSamples goes. Identical files must compare equal by their bytes, which also keeps class assignment consistent with the pairwise check.

There are some edge cases. A run of one forms nothing. A leftover with no partner forms no group and is not listed. A row whose read failed must not be silently grouped or dropped. It should raise when the group that needs it is formed, matching the current behaviour for the first reference. Size-only and time-only criteria must split by value the same way. With no contents compared, samples is null and the walk must not touch the store.

Tests should pin down that a run containing two disjoint matching pairs yields both groups. Each group should list matches in key-list order followed by its reference, and groups should appear in reference order. Unmatched rows should stay out. The case where the first reference has no match but later rows do should be covered. A read failure in a later group should leave earlier groups listed. Hard-linked files with identical contents should still group.

The test helper Ticked builds TSearchCriteria positionally, which is fragile if the struct's fields shift. Switching it to designated initializers on Name, Size and Time keeps it correct regardless. The header comment describing the algorithm needs rewording to say that every group in a run is found.